After a save, reading the draws back fails with error 75 whenever the protective backup copy is not confirmed on disk, even though the copy is in place. The control then cannot show the draws that were just saved. The read should fail only when the copy really was not kept, and callers should be able to tell the two cases apart.

Today `Lottery::load` passes the backup result back as a plain string, `kept.message()`. `ReadData` and the folder-opening code treat any non-empty message as "the copy was not kept". The `Status` that `keepLastGoodIf` returns knows more than that. It can say the copy landed while still not being `ok()`, for example when the folder could not be synced. Squashing it to a string loses that difference, so a merely non-durable copy fails the whole read. I'll have `load` hand back the `Status` itself, not a string plus a separate flag. `ReadData` then throws 75 only when `!backup.landed()`, still using the message. The folder code can add its own softer note in the landed-but-not-ok case.

Both callers default-construct a `Status` and only overwrite it when the load succeeds. That includes the branch in the folder code where no file exists. So a default `Status` must count as landed, otherwise these paths report a bogus backup failure. I still need to check that, and also what `kept` starts as when no keep is attempted. The header doc for `load` changes to match. Tests should cover three cases: a landed but unsynced copy, where `ReadData` returns the count without throwing; a copy that is not written, which gives error 75 with the reason; and a clean keep, which throws nothing.